When a put keeps the replaced object's metadata (alone or with everything else), the header verdicts do not say that user metadata comes back. The verdicts should match what the upload really restores, which is user metadata but not content headers or our own stamps.

Today KeptMetadataHeaders keeps any header that case-insensitively starts with "x-amz-meta-" and not with "x-amz-meta-corvants-". StoredHeaderVerdict has its own rules and knows nothing of that. For kPutKeepingMetadata and kPutKeepingAll, a user metadata header falls through to the plain metadata verdict, kKept. The ACL and tag branches also only know kPut and kPutKeepingAcl. I could copy the two prefix checks into the verdict code, but then the two would drift apart. So I am pulling the rule into one exported predicate, declared in the kept-metadata header, and calling it from both places.

There is one edge case. A header named exactly "x-amz-meta-" is kept today, yet the verdict calls it kNotStored. I am making the predicate require something after the prefix, so both sides agree. Tests should check that, for both put-keeping-metadata commands, "X-Amz-Meta-Foo" gives kMetadataPutBack. They should also check that the corvants prefix, the bare prefix and content headers do not get kMetadataPutBack, and that the bare prefix is dropped by KeptMetadataHeaders. Finally, kPutKeepingAll should give kAclPutBack, and tags should stay kKept for every put command.